The spectrometer library's unload tests only cover a host that lets the camera library go along with the spectrometer library. A real host may keep the camera library loaded itself. In that case the grab engine the spectrometer library started there could keep running, or call into spectrometer code that is no longer mapped. I want the existing grabbing and callback scenarios to also run with the host holding the camera library. Once the spectrometer library has gone, they should fail if that engine still runs or if any of its callbacks is called.

Today the host program has two relevant stages. In "grabbing", run returns early while a continuous grab is running and leaves the engine running, and EndHost then closes the library. In "callback", main hands off to endWhileTheCallbackRuns. A worker there pumps the loop while a 300 ms result callback runs, and the main thread ends the library in the middle of that callback. Both stages assume that closing the spectrometer library also unloads its camera dependency, so nothing can run afterwards anyway. If the host holds its own reference to the camera library, that library survives the close. Any engine thread or queued dispatch it owns can then reach code that has been unmapped. The library's documentation now promises that its unload stops and uninitialises the engine even in that case, and nothing tests that promise.

To get a reference to exactly the camera library the spectrometer library loaded, I reuse the trick holdPlatform already uses. It calls dladdr on a symbol the host resolved, then dlopen on that file with RTLD_NOLOAD. I move that logic into a general holdDependency that takes a symbol name, and holdPlatform becomes a one-line call to it. Loading the camera library by name instead could pick a different copy, or load one that was not there before. NOLOAD makes sure I only ever add a reference to the existing one. If the library is not found, holdDependency exits with 3, as before.

I add two stages. "held" behaves like grabbing, and "callback_held" behaves like callback, but with the camera library held from the start. holdCamera returns null in every other stage, so the existing stages keep their current behaviour. The isCallbackStage helper lets run and main treat callback and callback_held the same way.

The check lives in releaseCamera. It runs only when host->closeAtEnd is set. If the spectrometer library was never closed, a running engine is legitimate and proves nothing. The check looks up ZAPCCDUSB_StopFrameGrab in the held handle and calls it, and -1 means the engine is not running. Any other value means it was still running, so the check reports it and the run fails. The same call also stops the engine, which leaves nothing running when I dlclose the camera afterwards. The ordering matters: the check must come before the dlclose of the camera. In the callback stages it also comes after the worker has been joined and before the platform is released, so the worker's pumping is already over.

For "held", after EndHost returns I call pumpAfterTheEnd as long as the camera library is held and the library was closed. A host would keep pumping its loop at that point. If the engine had queued anything that dispatches into the freed spectrometer code, this is where it would surface. The callback count is printed before the end, as before. main returns 1 if the engine still runs, and otherwise the status from EndHost, so a clean close failing for another reason is not hidden.

The stages should pin down three things. After the close with the camera library held, StopFrameGrab reports the engine as not running. Pumping the loop afterwards calls no callback. In callback_held, the existing rule that no callback runs once dlclose has returned still holds. The library side probably needs work so that its unload tears down the camera engine without relying on the camera library going too. That part still needs a look alongside these stages.